The memory manager's running total of allocated bytes is a single shared counter that every allocation and every free updates. When several sessions run side by side on their own threads, they all contend on that one value, and the bookkeeping costs more than it should. Counting should scale with threads while the reported total stays exact, including for blocks freed on a different thread from the one that allocated them. The reported total must also never read below zero.

Today AddTotal updates FTotalMemAllocated, one std::atomic<Int64>, with a relaxed compare_exchange_weak loop. Each step clamps at zero: if Delta is negative and its magnitude reaches Old, the new value becomes 0. TotalMemAllocated just loads that one atomic. Every GetMem and every free goes through this spot, so threads allocating in parallel keep passing the same cache line between cores, and under contention the CAS loop can spin.

I plan to split the counter into kTotalStripes (16) stripes, each an alignas(64) struct holding an atomic, so each stripe sits on its own cache line. A thread picks its stripe once, from a static counter it bumps with fetch_add on its first update, and keeps it in a thread_local. Updates become a plain relaxed fetch_add with no loop. The total is the sum over all stripes. A per-thread counter that has to be gathered at exit would be more work, and a fixed array of stripes is simpler. The catch is the zero clamp. A block freed on another thread subtracts from a different stripe than the one it was added to, so that stripe can go negative legitimately. If I clamped each stripe, the sum would drift upward. So the clamp has to move to the read, std::max of the sum and 0, and the header comment should say that only the sum is meaningful. The header also needs <cstddef> for std::size_t.

The test should pin exactly this cross-thread case. It uses four threads that each take 200 blocks of sizes 1 + i % 50, and the total must rise by exactly their sum. Then each thread frees the next thread's blocks, and the total must return to its starting value.